The vector `sine` and `remainderOf` wrappers each carry their own copy of the same split-into-halves logic. That logic runs the per-lane routine on each half so that its double-precision work fits one native register. Keeping two copies in step invites drift, and every new wrapped function would need a third. Keep the behaviour and codegen as they are, but express the halving pattern once.

Right now `sine` checks `if constexpr (W == 1)` and, for a single lane, calls `sineLanes<1>` directly. For wider vectors it memcpys the vector into two `FloatVector<W / 2>` halves, runs `sineLanes<W / 2>` on each, and memcpys the halves back. `remainderOf` repeats this structure with `remainderOfLanes` and a period argument. The reason for splitting is that the per-lane code works in doubles, and at full width the compiler compares and selects one lane at a time. I want one template, `onHalves<W>`, that takes the vector and a callable and does the single-lane case or the split. I'll move the explanatory comment onto it, since the reason belongs to the pattern rather than to each caller.

The callable has to be generic, because it receives either `FloatVector<W>` (when W is 1) or `FloatVector<W / 2>`. A lambda with an `auto` parameter works, and it can recover the lane count as `sizeof (half) / sizeof (float)`. That relies on the vector type having no padding, which the existing memcpy into two halves already assumes. `onHalves` has to be declared before `remainderOf`, so I should check the include order between the two files. Tests should compare `sine` and `remainderOf` for W of 1 and for wider widths against scalar results. The outputs should match exactly what the old code gave.